The demo-password tests check that a clear password in a scenario is stored enciphered and that passwords that are too long are refused. Nothing checks the other side of that limit: that a password exactly at the longest allowed length is still accepted, and that the agents can decipher its stored form whole and get the same text back. If the bound drifts from the agents' buffers, scenarios could store passwords the agents silently cut short. We want a test that pins the limit from both sides, for a task's password, an instance's catalog password and an instance's connect password.

The fixture already has a case that loads a clear password, reads back the stored value and checks that `PasswordCodec::Decipher` returns the clear text. It also has refusal rows for passwords that are too long. What it never does is give a password at exactly the largest accepted length and then decipher the stored form the way an agent would, in the agent's own buffer. A bound that is one byte too generous would pass every existing row, and the agents would then truncate or reject what the simulator had happily stored.

The bounds I need are 508 characters for a task's catalog password and for an instance's rmanCatalogPassword, and 124 for an instance's connectPassword. The connect password is smaller because it is also deciphered by the Oracle tools, not only by the context. So a single check against the context buffer is not enough for that case. For connect passwords I also run the stored value through `OraConnectString::Decipher`. All three cases should go in one table-driven test with a `SCOPED_TRACE` per row, so a failure says which kind of password broke.

I build the clear text by repeating a fixed run of letters, digits, `-` and `_` until it reaches the bound. That avoids a run of one character that might hide a codec bug, and it keeps the password free of `=` and newlines so it survives the scenario's line format. Each row writes a scenario with the record's section, the password, an instance 7 named ORCL, and a local-config cipher key. I call `Sim().Reset()` first so one row's job or instance does not leak into the next. The stored value comes from `JobManager().FindTask(1002)` options for the task row and from `FindInstance(7)` props otherwise. The pointers are asserted non-null before use.

The check at the bound is that the context decipher with its buffer size reports success and yields the same text, plus the Oracle decipher for connect passwords. Then I check the other side of the limit without the loader. A password one byte longer is enciphered directly with `PasswordCodec::Encipher`, because the loader would refuse it, which the refusal rows already cover. The Oracle decipher must fail on it for a connect password, and the context decipher must report that it is too long for the others. This shows that the bound is exactly the buffer's limit, not merely below it.

For this the test file needs the headers for the Oracle connect string, the secret-text type the decipher writes into, and the context password routines. The result is compared with `==` against the `std::string`, so that comparison has to exist on the secret-text type. I should confirm it does rather than assume it. The test pins that the longest accepted password round-trips intact through every agent buffer that reads it, and that one byte more does not fit.